The main window has docking panes for Port 1 and Port 2 scripts, but nothing connects them to the ports. The script windows are not created or placed in those panes. Opening a set does not put the set's scripts into them. Starting a port ignores what the user typed. Saving a set does not keep the edited scripts. Script errors only show up in the log. The user should be able to edit each port's script in its pane and have a start run that text. When a script fails, the failing port's pane should come to the front.

At the moment MainWindow builds its actions, panes, menus, toolbar and status bar, and the Script1 and Script2 pane ids have no script editor wired in. handlePortEvents passes every LogRecord straight to m_log.AddLog. StartPort1/StartPort2 and the auto-start path in ApplyCommunicationSet call m_router->StartPort with whatever CommSet m_set already holds. So scripts edited in a window could never reach a running port, and a failure gives no visible cue beyond a log row. I want one ScriptPanes object that owns both port windows, built from m_libraries.functionNames(). I'll put each window in its pane with setPaneWidget and give it the pane's title and dock. When it emits failureShown, I show and raise the matching dock.

The key design point is when the window text becomes part of the set. I don't want to write it into m_set on every keystroke, and I can't mutate the set in place, because running workers hold the shared CommSet they started with. So takeScripts copies *m_set into a new shared_ptr and has ScriptPanes store its scripts into the copy. It then hands the copy to the router with setCommSet and updates the log display. Only after that does it swap m_set. This is the same pattern replaceCommSet already uses. It runs right before StartPort, both for the explicit start commands and for the autoStart / m_set->autoStart branch. That branch now needs braces so both the take and the loop sit under the condition. The takeScripts call sits outside the port loop, so all started ports see the same snapshot.

In the other direction, ApplyCommunicationSet must call loadScripts(*m_set) after each replaceCommSet. That includes the failure path that resets to defaults, so the windows never show the scripts of an old set. saveCommSet in the other file also has to call storeScripts on the set it writes, otherwise saving drops unsaved edits. Every LogRecord goes to m_scripts->showFailure before AddLog moves it; ScriptPanes probably decides which records are script failures. createScriptPanes has to run after createPanes, since it needs pane(id), and before createMenus.

Tests should pin down several things. Editing a port's window and then starting that port gives the router a set containing that text. A worker already running keeps its old set. Opening a set fills both windows, and a failed open clears them to the defaults. Saving writes the window text. A script failure record shows and raises the right port's dock and still lands in the log.